The flasher's console output mixes two languages. The run's own words, the figures line, the gang result and the ping summary are hard-coded in Russian with a decimal comma, while the lines about ports, the frame log and images are English. A user who does not read Russian cannot follow a run. I want every console line in the process's language: English by default, and Russian matching the program's existing texts letter for letter, the misspelt stop text included. Decimals should follow the language, and a translation must be free to put the values in its own order.

Today the console events build their lines from constants that are Russian literals, such as kTextFinished and kTextFiguresFinished. Fill puts values into the "{}" holes in strict left-to-right order. DecimalComma turns a double into one fixed decimal with to_chars, so the result does not depend on the locale, and then swaps the point for a comma. The port, frame-log and "no serial port to ping" lines are English string concatenations. OutcomeText can return a const char* only because every outcome text is a static literal. Nothing in this path consults a language, so the mixture is built in.

The run texts header now gives each text as an English source with a context, and Worded runs it through Tr. So I rewrite the console side to use that. Every constant goes through Worded, and every ad-hoc English line goes through Tr with the "flash" context. I also split "orvix-flash: " off from the translatable part, because the program name is never translated. Because Worded returns a std::string, OutcomeText has to return std::string too, and its declaration in the header changes with it.

Fill's positional "{}" cannot work once translators are involved. A Russian sentence may want the seconds before the byte count, and "{}" gives no way to say which value goes where. The sources now use %1 to %9, so I call FormatText, which the rest of the program already uses for the flash lines. I drop Fill and DecimalComma from this file and from the console header. Keeping a second placeholder syntax for these few lines would only confuse whoever edits the catalogue. DecimalComma gives way to DecimalText. The header comment says seconds and rates are written "in the language's decimals", so English gets "3.9" and Russian keeps "3,9". The rate calculation stays as it is, including the max with 0.001 that prevents a division by zero on a very short run.

Port failures need care. When an open fails, the cause comes either from PortErrorText on the system code or from the failure's own text. The permission advice is appended once per run, guarded by permission_hint_given_. All of these must reach the user translated, so I pass them through Tr and use failure.Cause rather than the already-rendered failure.Text. The test of failure.Text.empty() still decides between "no answer, given up" and the stated cause. I should check that Cause is always filled in whenever Text is, so that an untranslated entry cannot come out blank. kTextChecksumError deliberately stays "Error CS!" in every language, because the frame log writes it that way. The console code does not touch it.

The other call sites in the flasher, such as Prepare, SayWhatIsWritten and the gang summary, are converted to the same Tr and FormatText style. That way no English-only or Russian-only line is left. The Russian catalogue has to carry every new "flash" and "run" source. Otherwise those lines fall back to English on a Russian system.

Tests should pin down the following. Under English, the figures line reads exactly "0000-4E1F, 20000 bytes in 3.9 s (5.1 KB/s), checksum 1495 confirmed". Under Russian, the verdicts, figures, gang result and ping summary come out identical to the old Russian strings, commas and the "Прграммирование прервано" spelling included. A lost line in the checksum phase still reads as "checksum not confirmed". The unfinished and unconfirmed figures keep the six values in the right slots. The permission advice appears only once per run.